The code in this project is formatted inconsistently. Trailing comments on neighbouring lines in enums and structs are padded to different columns. Some short if/else bodies and case labels sit on one line, others are broken across lines. Some long lines run past the limit while some short signatures are wrapped. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header, the trailing comments on the TerminalStatus enumerators and on the PreparedNetwork counters are hand-aligned. The padding is uneven. The enumerators carry one more space than the other members need, and the counters are aligned as one group across the uncommented removedSelfLoops line. droppedComponents is longer than the others, so every counter's comment sits at the column it sets, one space further right than two spaces before the comment marker would put it. The other source files show the same drift: one-line if/else bodies, one-line case labels, over-long expressions, and a renewTrajectories signature that is wrapped even though it would fit on one line.

I apply the project's formatter settings uniformly rather than fixing alignment by hand. Those settings are probably a 120-column limit, trailing comments preceded by two spaces, no short if bodies on one line and no short case labels on one line. Under them, each group of trailing comments lines up at the column fixed by its longest member. The removedSelfLoops line, which has no trailing comment, is why the prunedNodes group keeps its own alignment, separate from the group above it. Manual edits would drift again.

Nothing semantic changes. The enumerator order, the counter types and the zero initialisers stay exactly as they are, and so do the comment texts. In the other files, switch results and branch logic stay the same; only line breaks and comment padding change. No new test is needed. The existing test suite should pass unchanged, and it is worth checking that the formatter run leaves the test file compiling and its assertion messages intact.